When audio is resynchronised, parked looping sounds that no entry took back are supposed to be stopped, and every parked sound that was taken back should survive. When several parked sounds share the same owner, the wrong one can be stopped, or the unclaimed one left parked. The sweep should stop exactly the unclaimed sounds and keep every claimed one.

In `audio_sync`, the sweep over the parked list saves `s->next` and, for each source whose `sync_mark` is not the current `sync_state.id`, calls `audio_unpark_source(s->parked_for)` and stops whatever it returns. That lookup returns the first parked source for that owner, not necessarily `s`. If an earlier source shares the owner, even one marked to keep, that source gets stopped instead, and `s` stays parked. Because `s` itself has that owner, the returned source always comes at or before `s`, so it is never the saved `next`.

The fix is to remove the exact node from the parked list, so I am adding `audio_unpark(AudioSource*)` next to `audio_unpark_source`, which now uses it. After stopping a source I start again from `audio_parked_head()` and do not reuse a saved next pointer. That way the loop does not depend on what `audio_stop_source` does to the lists. Marked sources stay in the list and are skipped, so restarting ends once only marked sources remain. The cost is quadratic in the number of parked sources, which is probably small. A test should park two sources for the same owner, mark only the second, sync, and check that the second is kept and the first is stopped. The comment above `floats_of` is also rewrapped.